When I drag the quick bar by its client area and the pointer passes over a webcam button, or I let go there, the button reacts as if pressed or clicked. A drag should stay with the bar until it ends. Also, when the window manager moves a floating bar, nothing notices when that move ends.

The app bar class tracks the user's client-area drag in FDrag, which becomes something other than Drag::None while the bar is being moved or sized. Nothing outside the class can see that state. So Tquickbar::ButtonMouse keeps handling the press, move and release on a button the drag passes over, and can treat the end of the drag as a click. I add a public const Dragging() that reads FDrag. ButtonMouse can then return early during a drag, so the whole drag stays the bar's. I choose this over having the button remember the press, because FDrag already holds the answer.

For a floating bar moved by the window manager, the code probably gets no reliable signal when the move ends. I add a QTimer, FWindowManagersMove, driving WindowManagersMoveTick, which treats the move as over once no mouse button is held. KeepWindowManagersPlace probably needs a look at where to start this timer. Tests should check that a button neither presses nor clicks during or at the end of a bar drag. They should also check that the tick finishes the move only after every button is released.